The frame viewer and the animation player draw a frame's transparent pixels in whatever colour the palette gives that index. Users cannot see which parts of a sprite are see-through. I want the B key in both windows to cycle what shows behind transparent pixels: the palette colour, the window's own background, or a checkerboard. The choice should be remembered for the next window of that kind.

Today the header offers ToScreenImage, which turns a FrameImage into opaque 32-bit colours from its table. The colour table has no notion of a transparent entry, so transparency cannot show. The builder is getting a way to give the transparent pixels' table entry a chosen ARGB, with alpha 0 meaning see-through, and a seeThrough flag on the image. So this header needs three things. The first is a small BackdropLook value: the Backdrop kind, plus the window's colour for Backdrop::WindowColour. The second is a ShowTransparency helper that each window calls on its builder, so the viewer and the player don't each repeat the mapping. The third is ScreenPicture, which does what ScaledForScreen does and also composites a see-through picture over a checkerboard.

The checkerboard lives in ScreenPicture and is not baked into the colour table, because a single table colour can't make squares. The squares should stay kCheckerSide logical pixels at every zoom and start at the picture's top-left corner. The result must be opaque: the player paints each step over the last, and it falls back to drawing ScreenPicture directly for a see-through image when the pixmap budget is exhausted. Tests should cover three things: the square alignment and size at zoom 1 and at higher zooms, that an opaque image comes out unchanged, and that WindowColour fills with the supplied colour.